The disc service tests leave folders behind in the temporary area. Trees read back from a disc image are read-only, as they are on a disc, so a plain temporary folder cannot delete them when it goes out of scope. Today only the folder shared by the whole test class is cleared by hand at the end. The per-test work folders and the fake device folders are left to clean up after themselves, and they fail to. Every temporary folder these tests create should vanish completely when it goes out of scope, read-only contents included, so that runs stop leaving debris behind.

Right now the test class keeps a QTemporaryDir member, m_dir. It gets a cleanupTestCase slot that calls tree::RemoveTree on its path, because files read back from an image are read-only and QTemporaryDir's own removal cannot get through them. RemoveTree gives permissions back first and then deletes, whatever the modes and depth. That one folder is covered. Several tests also make their own local QTemporaryDir, named work or dev: the image writing tests, the scanned-files test, the tree-change tests, the open-file-limit test and the two DeniedDrives tests. None of them get that treatment, so whatever read-only parts land in them probably stay on disk after the run.

I could add a RemoveTree call at the end of each test. But QVERIFY returns early on failure, so the cleanup would be skipped exactly when a test breaks, and every new test would have to remember it. A per-test cleanup slot only reaches m_dir, not the locals. The cleaner fix is to tie removal to the folder's lifetime. I'll put a small class in the tree fixture header, next to RemoveTree, that derives from QTemporaryDir and calls RemoveTree(path()) in its destructor. The derived destructor runs before the base one, so by the time QTemporaryDir tries its own removal the tree is already gone. Because it keeps QTemporaryDir's interface (isValid, path, filePath), every call site changes only in its type name. I'll delete copy construction and assignment so two owners can't both remove the same tree. The header will need to include QTemporaryDir.

With the member switched over, cleanupTestCase has nothing left to do and goes away. The m_dir member is destroyed along with the test object, after the last test, so the timing of its removal barely changes. The comment about read-only image contents moves to the new class, where it explains why the class exists.

There are a few edge cases. If a QTemporaryDir fails to create its folder, path() is probably empty, and I need to check what RemoveTree does with an empty path so the destructor doesn't touch the working directory or fail loudly. The first DeniedDrives test chmods the dev folder itself to owner read, write and execute plus group and other read and execute. That leaves it writable by its owner, but the nodes made inside may not be, so RemoveTree's restoring of permissions matters there too. Deeply nested trees, such as those from the open-file-limit test, depend on RemoveTree coping with depth, which its comment says it does.

Other test files probably hold QTemporaryDir instances with the same problem and are worth a look. Nothing in the behaviour under test changes, so no existing assertion needs to move. To pin this down, a test could build a read-only nested tree inside one of these folders, let the folder go out of scope, and check that the path no longer exists. Failing that, I can run the suite and confirm the temporary area holds no leftovers afterwards.